The damaged-source test case with a locked database file takes too long. The run waits for the locked file twice, once for the connection check and once for the school lookup, and each time it waits the driver's full busy timeout. The locked case should give up quickly so the suite stays fast. The other damage cases should keep their normal behaviour.

Right now damagedSource registers the "MorvAppDamaged" DSN through source.AddDsn with only a name and a path. Every DSN therefore gets the same busy timeout from the test source. For the "locked" damage, that means the full timeout is spent twice: first in the connection check, then in the school lookup. Nothing in the test needs a long wait, because the lock never clears during the run.

I'll give AddDsn an optional per-DSN busy timeout. Its default is the existing value, now exposed as TestOdbcSource::kBusyTimeoutMs, so other callers stay unchanged. The per-source list has to carry the timeout alongside the DSN and the file, so the odbc.ini entry probably needs to write it out; that still needs a look. Here I pass 200 ms only when damage is "locked" and the default otherwise. That way the other damage kinds keep the usual tolerance, and a slow machine does not turn a transient lock into a false failure. The test should still report the locked file the same way as before, only faster.